If the program exits while the thumbnail worker is still waiting on a sidecar request, the sidecar client's process-wide state is destroyed under that waiting thread. The thread then reads freed memory, and the exit can hang. Exiting with a request in flight should end cleanly, with status 0.

The sidecar client keeps its process-wide state in function-local statics: packaged() returns a static Packaged, and supervisor() and quality_supervisor() each return a static Slot. At exit, static destructors run while a detached thread may still be inside sidecar::request, blocked on that same state. It then touches a freed object. Joining the worker at exit is not an option, because the thumbnail worker never ends. So I'll allocate each of these with new and never delete it. This is leaky on purpose, and I'll write a comment saying why. A sidecar left running sees its input close when we exit and should end after its current request. The job registry's workers() has the same shape, since detached threads unregister themselves at exit, so it probably needs the same treatment.

The test runs as a threadsafe death test. A fake sidecar sleeps before replying. A detached thread issues generate_thumbnails, and the test waits until the fake's log shows the request arrived. It then removes the fake's directory and calls std::exit(0). It must see exit code 0, with no crash and no hang.